A recovery copy written while a row is being added and not yet saved leaves that row out. For example, a new place in dsLokalizacja with its town filled in is lost: restoring the copy brings back the title and other edits but not the row being typed. The copy should hold that pending row after the stored ones. Writing the copy must leave the application untouched, with the row still being inserted and nothing posted.

Today the side copy already takes the edit buffer of a record being edited. Both the checksum text and ofShownRecord read the buffer when the state is Edit and recNo matches. Nothing covers Insert, though. WriteChildTables loops up to ds->recordCount() and skips a table whose count is zero. Spec2XML decides hasRecord from recordCount() as well. A record that was appended but not posted is therefore never reached, and an empty table holding only a pending insert is dropped completely. Posting or cancelling before writing is out, because the copy must not change the dataset. I want a single notion of the records the editor shows: the stored ones plus, in Insert state, one more at index recordCount()+1 whose values come from the field buffer.

I'll make shownRecordCount and shownValue the shared definition. ofShownRecord and the checksum's shown path will use them, so Edit and Insert are handled in one place. ApplicationXml uses the shown count and values only when snapshot_ is set, so ordinary saves behave as before. The zero-count skip moves after finishEdit and is based on the shown count. The child-link grouping also needs shown text, because the inserted record's link field sits in the buffer. finishEdit runs before the count, and I still need to check that it leaves an Insert in place when writing a snapshot. The test appends a place, writes the copy, and asserts the state is still Insert with an unchanged recordCount. It then restores the copy into a fresh editor and expects one more record, with "Wstawiana" at position placesBefore+1.